The on-screen keyboard flickers when focus moves from one text field to another. Toolkits briefly disable text input and re-enable it within a few milliseconds, so the panel hides and shows again. The client under the panel is resized twice for nothing. A short blip should not close the keyboard.

Today TextInputFocus::update() works out whether the focused surface wants text input, from the v2 control's "enabled" property or the v3 active surface. It emits wantedChanged as soon as that differs from m_wanted. Going false and going true are handled the same way, so a disable followed quickly by an enable reaches QML as two transitions. Whatever listens then hides the panel, resizes the client, shows the panel and resizes it again. I want the two directions to behave differently. Turning on stays immediate so the keyboard appears at once. Turning off waits for a short single-shot QTimer, m_release, of 100 ms. Only when the timer fires is m_wanted cleared and wantedChanged emitted.

Each later update that wants input stops the timer. If m_wanted is already true, nothing is emitted, so a quick off-then-on sequence produces no signal at all. An update that doesn't want input while the timer is already running must not restart it, so the delay is counted from the first release. The header needs QTimer, the member, and a comment explaining the delay. A test with real Qt and GTK clients should check two things. Tapping a field shows the panel and sizes the client above it. Moving focus to the button hides the panel and gives the client its full height back once the delay has passed.